The command-line tool can list the stations in a data directory, but it has no way to register a new station. Users who script or test against a data directory have to go through the GUI to add one. Add `tarvo station add --data DIR --code C --name N [--river ID]`. It should create the station, optionally tie it to a river, and reject a bad code or river with a clear message in Portuguese. The `stations` listing should also show a station that has no river the same way the GUI does, instead of an empty field.

Today cmdStations prints each row's Codigo, Descricao, nome, total_medida and total_secao. When a station has no Rio, nome is probably empty, so the tab-separated column comes out blank. The dialogs and forms are moving to a shared "no river" label, entry::kRioIndefinido. I want the CLI text output to check r.Rio and print that label when there is no river, so the listing agrees with the station picker. The JSON branch I leave alone.

For creating a station, I add a "station" command with an "add" subcommand and register it next to the others. It throws UsageError when the subcommand is missing or wrong. The code text goes through entry::lerCodigoEstacao, and on failure I report entry::mensagemCodigoInvalido. That way the CLI and the typing dialog reject the same inputs with the same message. --river is optional. It is parsed with parseNumber into an optional<double> to match the Rio field, and a non-number gives a Portuguese error asking for the river code. The write itself goes through entry::criarEstacao on an opened db::TDM, not through a direct insertEstacao call. That keeps duplicate-code and other rules in one place shared with the GUI. Whether criarEstacao checks that the river id exists still needs a look. Success is reported on stderr so stdout stays clean.

Tests should pin down the following. A valid add creates the station and it appears in `stations` with the no-river label. Adding with --river shows that river's name. A malformed code fails with the shared message. A non-numeric --river fails. A missing or wrong subcommand is a usage error. Missing --data, --code or --name is rejected by ArgList.